Comments across the firmware-update simulator and its tests cite "spec Part 4.1" and "Part 4.2" as if they were authority. The BLOB test client's header does this too. Those references read as spec quotes the code cannot back, and they may mislead readers. The comments should describe the behaviour in their own terms.

The header of the BLOB test client says its channel messages are built "as spec Part 4.1 lists them". It calls referenceCrc "the CRC of Part 4.1" and says transfer() runs "as the library makes it (Part 4.1)". The same citations appear in the simulator's BLOB header, the bootloader tests, the package builder and its tests. I want to drop every one of them and say what the thing is instead: the BLOB CRC, a transfer as the library makes it, the description items.

Only comments change, so behaviour stays the same. referenceCrc still uses its byte table so the tests do not take their expected values from blobCrc. The wording that explains that stays. I keep the concrete facts the other files still state, such as the polynomial, the initial register, the check values and the segment layout, because they describe the code and not the document. There is nothing new to test. The existing BLOB and package tests should still build and pass unchanged. I still need to search the project for leftover "Part 4." mentions.